The virtual FTDI back end and its emulated interfaces are not thread-safe. Each interface's I/O thread lists, opens and talks to them while tests add interfaces, inject faults and read state from the test thread. This is racy and can produce flaky or crashing tests. Make concurrent access safe.

Today CVirtualBackEnd keeps its m_interfaces vector with no guard. List, Open, Add, At, Find and the inline Count all read or change it directly. An I/O thread reopening a device can therefore iterate the vector while a test pushes into it, and a reallocation there is undefined behaviour. CVirtualInterface has the same issue: IsPlugged, Available, Receive, Take and the level setters touch shared state from both threads. I am giving the back end a mutable std::mutex that every list-touching member locks. Count moves out of line so it can lock too. At compares against m_interfaces.size() directly and does not call Count, because calling Count would try to lock the non-recursive mutex a second time.

The interface gets a recursive mutex, since a subclass's HandleFrame may call public members while the lock is already held. It also gets a separate hold gate, so a test can freeze a port's I/O mid-call and wait for the port to reach it. Tests should cover adding an interface while a port reopens, and holding then releasing a call.